The name and number comparisons that order rows in the report lists exist only as private helpers inside one source file. Other code that sorts names the same way cannot reach them, so it would have to copy them. They should be shared through the header so every list orders names identically.

Right now `CompareNames` and the `CompareNumbers` template are file-local in the implementation file, sitting next to `ComparePercents` and above the row comparers. `CompareNames` uppercases only the bytes 'a' through 'z' and compares byte by byte as unsigned chars. A shorter string that matches the start of a longer one sorts first. `CompareNumbers` returns -1, 0 or 1 from plain less-than and greater-than. Nothing outside that file can call either one, so any other sorter would need its own copy, and the copies could drift.

I'll declare `CompareNames` in the header under the sorting section, taking `std::string_view`, which needs `<string_view>` included there. Its definition moves to namespace scope near the end of the .cpp, still inside `kv`. `CompareNumbers` is a template, so its body has to move into the header whole. Leaving it in the .cpp as well would redefine it, so it must be deleted there. The existing callers probably pick both up through the header, but that still needs a check. A test should pin down the following. "abc" and "ABC" compare equal. Non-ASCII bytes are not folded. A prefix sorts before the longer name. `CompareNumbers` gives -1, 0 and 1 for less, equal and greater.